The test runner's forms and slides each run their own nested event loop. Because of this, a question's time limit cannot end cleanly while the key list, an answer's full text or another box is open over the question. I want the run to advance only through the application's one event loop. A limit that runs out should also close whatever windows are open over the question.

Today MainWindow's slide methods call the animator and return without a way to report completion. slideQuestionIn activates the window and focuses the answer input right away, before the animation has finished. showKeysHelp builds a QMessageBox on the stack and calls exec(), which spins a nested loop. The run controller also waits in a QEventLoop per question. With several loops stacked, a time-out cannot unwind a modal box that is sitting on top of the question.

I am turning the controller into a state machine, so each slide needs to tell it when the widgets are in place. The slides will take a std::function<void()> done and pass it to the animator. For slideQuestionIn, the focus step moves into the completion, which then calls done only if one was given. The key list becomes a heap box with WA_DeleteOnClose and application modality. I track it with a QPointer, which clears itself when the box is deleted, and a second F1 press while it is open returns without opening another. closeQuestionWindows closes that box and the answer's full text. Tests should cover two cases: focus lands only after the slide has finished, and a limit that runs out while F1's box is open closes it and leaves the outcome as a time-out.